ASCII grid and stack output is written in a single collective MPI write, so every process's long text blocks are funnelled through the aggregating processes. That is wasteful for a few large blocks per process. Long blocks should go straight from each process to the file, while the binary stack output, with its many short blocks, keeps the collective path.

Today writeFileBlocks builds an hindexed file view from each process's block starts and lengths, with the starts scaled by the value size. It sets that view and issues one MPI_File_write_all. After a local failure it still joins the collective calls with a count of zero. That is a good fit for the binary stack writer, which has many short blocks. The ASCII writer, though, hands over a few long text runs per process. Under a collective write those runs are passed through the aggregators, which costs time for no gain.

I'll add a bool independent parameter and leave the choice to the caller. The binary stack passes false and the ASCII writer passes true. In the independent case each block goes out with MPI_File_write_at at starts[i] * valueSize, stepping a pointer through the buffer. The loop stops at the first failure, and the Get_count results are summed into written. No view type is needed on this path, so I'll declare view earlier and leave it null here.

The open and the size/rename steps stay collective. I still need to check that the written-versus-count check and the agreement on failure cover both paths.

A test should pin down that the ASCII output is identical byte for byte to what it was before. It should include a process with no blocks and a failure on one rank, and the binary stacks should still come out the same.